On IDT and SigmaTel codecs, the converters' output volume and mute never show up in the built resources. Their dumps print "Amp-Out caps: N/A" for the converter widgets, because those widgets take the function group's default amplifier caps. The dump lists those caps once, as "Default Amp-In caps" and "Default Amp-Out caps". Today the reader takes "N/A" to mean there is no amplifier, so the speaker and headphone paths publish no volume and input paths lose their boost. The reader should give such widgets the group's default caps so these controls are published.

At present the reader fills a node's ampIn and ampOut only from that node's own "Amp-In caps:" and "Amp-Out caps:" lines. Where the dump says "N/A", the field stays empty, and the header-line handling only knows Vendor Id, Subsystem Id and Revision Id. The "Default Amp-In caps:" and "Default Amp-Out caps:" lines are probably skipped or not matched at all. So on an IDT converter with wcaps 0xd0c05, the Amp-Out bit is set but the reader records no amplifier, and downstream it looks like nothing can be controlled.

I'll store the defaults on Codec as two optional AmpCaps, filled by a small prefix table like the existing kHeaders and parsed with dump::parseAmpCaps. The defaults can appear anywhere before the nodes, and a node's "N/A" line is read before the codec is complete. So rather than resolving each node as it is read, I'll resolve all nodes when the codec is finished, just before addDrivenDefaults. That way the derived driven defaults already see the amplifiers. The rule follows the HDA spec. If wcaps bit 3 (amp override) is set, the widget's own caps stand, and "N/A" there really means nothing to use. Otherwise, if bit 1 or bit 2 is set and the matching field is still empty, the widget gets the group default for that direction. I won't overwrite caps the node printed itself. If the codec has no default line, the field stays empty, as before. The Node comment needs updating to say what an empty field now means.

The test should use a small IDT-like dump. A converter without the override bit should take the default Amp-Out steps. A sibling converter with the override bit should stay empty. A pin's Amp-In should take the input default. The built path map should then publish volume and mute on the speaker converter and a boost on the mic path.